When fetching a row's file, the harvester follows whatever link the page gives, even one with a scheme other than http/https or one pointing at loopback, private or link-local addresses. Such links should be refused before any request, recorded as their own file outcome, and kept intact when saved and reloaded.

FetchFile currently follows any link. A page off the user's network could point it at the user's own machine or LAN, or at a scheme the fetcher should never touch. I want both cases refused up front, with reasons "文件地址指向本机或内网" and "链接协议不支持". The address check is skipped when the page's own server (PageUrlOf, passed as pageUrl) is itself inside the user's network, such as a mirror the user runs. A refusal has to stay distinct from a proxy failure or an unsaved body, so I am adding a FileKind, kRefusedLink.

FileKindFromStored maps stored integers back to kinds, and today kProxyError is the last valid value; anything past it becomes kNone. I am appending kRefusedLink after kProxyError rather than inserting it, which probably keeps integers already written by earlier versions meaning the same kind. The test should pin three things: kProxyError still round-trips, kRefusedLink round-trips, and kRefusedLink + 1 falls back to kNone. The report should show a file reason only when the kind is not kNone.